On a desktop running under umask 022, Castora's files are not reliably private. The recordings folder can appear with the umask's mode before anything tightens it. A settings file left 0644 in a 0755 folder by an earlier version still holds the saved sign-in token, and it stays that way as long as a run only reads the token and never writes it. The recordings folder should be 0700 from the moment it exists, and every MP3 made on air should be 0600. The settings file should be 0600 and its folder 0700 after any run, including one that only reads.

Right now the recordings folder is made by `makeRecordingsFolder`, which calls `QDir().mkpath` and only then does a `chmod` to 0700. Under umask 022 the folder briefly exists as 0755. `defaultRecordingsFolder` only hands back the path and never checks it. The settings store tightens its file and folder on the write path. `token()`, `dismissCount()` and `pendingVersion()` go straight through `store().value`, though. So a user upgrading from an earlier version keeps a 0644 token file for as long as the saved session just signs in again.

For the folder, I create the final component with `::mkdir(..., S_IRWXU)` so it is never open. `mkpath` only makes the parent, after `cleanPath` drops the trailing slash so the parent really is the parent. When the folder already exists, I check that it is a directory and `chmod` it only if group or other bits are set. `defaultRecordingsFolder` calls this on every request, so both the program start and each broadcast find the folder private. The old helper goes away, and its callers need to move over.

For settings, every getter goes through a `read` helper. It tightens the folder to S_IRWXU and the file to owner read/write, and changes a mode only when bits beyond the wanted ones are set. Whether the MP3 itself is already opened 0600 needs a look in `RecordingWriter::open`.

The test sets umask 022 and restores it with a scope guard. It removes the Castora data folder and loosens the settings file and its folder to 0644 and 0755. It probably relies on the conf file already existing from earlier tests, since the `chmod` must succeed. It then runs a start/stop broadcast and expects the folder, the closed recording, the conf file and the conf folder to be 700, 600, 600 and 700.